A sync that finds nothing changed, which is nearly every sync, already makes just one request. Yet it still costs far more CPU than it should. Each time it loads the whole sync state with every item, reads and hashes every local reminder, and scans the folder for leftover partial saves in a slow way. The wanted result is that when neither the local files nor the server have changed since the last agreed sync, the sync stays at one request, reads only the head of the state, writes nothing, and reports no changes.

Any real change on either side must still get the full sync.

Right now `Run` always calls `LoadSyncState`, then `ReadLocal` loads the data image, the UID map and the rules and works out a `LocalHash` for every reminder. Only after that does `List` send the sync-collection REPORT. `CutSaveLeft` calls `QDir::entryList` with name patterns like ".<name>.??????", and each pattern costs a regular expression. When the server lists nothing new and the files are untouched, nearly all of this work is wasted. I want a check up front that proves nothing changed from cheap inputs alone.

The proof needs three things. First, the local files must be byte for byte what the last sync agreed on. I'll store a fingerprint of the data file, the rule file and the UID file in the state and compare it against the bytes on disk; `LocalFingerprint` takes optional bytes, so a missing file counts too. Second, the reminders must still hash as they did. A reminder's hash depends on `now` through its next time, so same bytes are not enough. I'll store a span from `SteadyFrom` to `SteadyUntil`, built from `HashSteadyUntil` over every record, and trust the fingerprint only while `now` lies inside it. Third, the server must answer the stored token with a 207, no parse error, the same token back, and only responses inside the collection's own directory, none of them 507. Anything else falls through to the ordinary sync. The head also needs `RulesRead`, a matching collection and a non-empty token, and no cut save may be left behind.

I won't throw away the REPORT this check sends. If the full sync follows with the same token, `List` should reuse that answer and its parsed multistatus, so a change still costs one listing and not two. `CutSaveLeft` gets a `QDirIterator` with a plain prefix-and-length test in place of the name filters.

The harder part is deciding when a fingerprint may be written at all. `ReadLocal` records it from the image as read. It reads the rule and UID files before the sync reads them itself, so if either changes in between, the fingerprint belongs to the older bytes and simply matches nothing later. An image with a long tail gets no fingerprint. In `ApplyLocal`, under the exclusive lock, I re-fingerprint the files. If they still match what `ReadLocal` saw, the fingerprint and span are taken again after writing. If not, someone else wrote in between, and I clear the fingerprint.

In `Run`, the mid-run save must carry no fingerprint when the state differs from `FSaved`. The final save keeps one only when the sync sent everything, nothing is deferred and the span is non-empty. The infinite `SteadyUntil` gets clamped to the last second of 9999, minus one. `TSyncState` gains fields, so the aggregate initialiser that resets it for a new collection has to become default construction plus setting `Collection`. The report needs a way to say the sync was quick.

Tests should pin several things. An idle sync after settling must be quick, make one request and leave the data, rules and state files untouched in both stamp and bytes. Clearing the items behind an intact head must still give a quick sync, which proves the items are not read. Each kind of change on either side must take the full sync and then become quick again. `LoadSyncHead` should trust only the shape `SaveSyncState` writes.